When a desktop test crashes or is killed, the Xvfb server and the window manager it started keep running. Over many runs they pile up and can get in the way of later tests. They should end whenever the test process that started them ends, including when it ends abnormally, and not only on a clean teardown.

TestXServer starts Xvfb in startServer and a window manager in startWindowManager, both through QProcess members. The only cleanup is end(), which calls terminate() on a process that is still running, and that runs only if the test reaches its normal teardown. If the test aborts, segfaults or is killed with SIGKILL, no destructor runs, and the children are reparented and live on. A signal handler or atexit hook in the test would not help, because SIGKILL and hard crashes skip them. The kernel can cover this case instead. On Linux, prctl with PR_SET_PDEATHSIG makes the child receive a signal when its parent dies.

I am putting that in a small helper that uses QProcess::setChildProcessModifier, so the call runs in the child after fork and before exec. The lambda stays trivial because only async-signal-safe calls belong there. SIGTERM matches what end() already sends. The helper has to be set before start() on both processes. One subtlety is that the death signal follows the thread that forked the child, not the whole process. These tests probably start the children from the main thread, but that still needs a look. This is Linux-only, which is fine given the Xvfb setup. A test should kill the test process with SIGKILL and then check that the Xvfb and window-manager pids have gone.